The main window's result boxes and lists are hard to use with a screen reader and look wrong on a dark desktop. The three read-only result boxes carry a fixed light grey background that ignores the desktop palette. Several captions ("Number of files:", "Space used:", the comparison table's caption, the directory tree's caption) are not tied to the control they describe. The labelled controls, the tab widget and its pages have no accessible names, so a screen reader announces them with no name. Each should be read out with its caption, and the boxes should follow the desktop's colours.

Today resultBox builds a plain QLineEdit, copies its palette, sets the Base colour to a fixed 0xC0C0C0 grey and installs the read-only filter. That grey is a snapshot. On a dark desktop it becomes a bright slab with the palette's light text on it, and it does not follow a later palette change either. The same habit of baking colours into a palette shows up in the drive list and the item delegate, and those are being moved to paint-time palette colours too. Here I want the result boxes to get their background from a small QLineEdit subclass, ResultBox, that takes it from the live palette. The matching test should stop pinning the literal grey and instead check that the box's Base colour equals the palette's Button colour, so the boxes still read as read-only surfaces.

On accessibility, only lblTotalSpace has a buddy among the drive-info labels. lblNumFiles, lblSpaceUsed and lbllistInfo do not, and neither does Label4 on the listing tab. I give each of them its control as buddy. That links the caption to its control, and it makes any access key a caption gains later work. A buddy alone does not make every screen reader announce the control's name, though. QLineEdit and the tree views report an empty accessible name unless one is set. So I also set accessibleName explicitly from the caption text.

Deriving the name from the caption is better than writing a second string for each control. It keeps the names in step with translations and with any later edit of a caption. The conversion, nameFromCaption, drops access-key ampersands, keeps one "&" for "&&", removes colons and simplifies whitespace. Reading the loop closely gives some edge cases. An ampersand followed by another character always yields that character, so "&&" gives "&" and "&x" gives "x". A lone ampersand at the very end has nothing after it, so it falls through and is kept. Colons are removed wherever they appear, not only at the end. Leading, trailing and repeated blanks collapse, so "Directory Tree:  (file size/bytes wasted)" comes out with single spaces.

The pairing lives in nameControlsByLabels, which covers Label1 with listDrives, the three result boxes, lbllistInfo with listInfo, and Label4 with treeFiles. I run it once at the end of buildMainControls, after every control exists. I expose it in the header so that anything that retitles a caption later can call it again. It compares the current name before setting a new one. Setting an identical accessibleName would still send a name-change event to assistive tools, and repeated calls should not cause noise.

The tab widget also gets an accessible name, "Tabs", and each page is named from its tab text through the same conversion. "&Drive Info" becomes "Drive Info", so moving into a page announces which page it is. I do this after all four addTab calls and loop over count(), so adding a tab later needs no extra step.

Tests should pin down nameFromCaption directly: "&Total Disk Space:" gives "Total Disk Space", "&&" keeps one ampersand, inner colons vanish and whitespace is simplified. They should also check the accessible names of the six labelled controls and the four tab pages after construction, that the new buddies are set, and that calling nameControlsByLabels again when nothing has changed emits no name-change event. The existing initial-state test keeps checking that the boxes start empty, now with the palette comparison in place of the fixed grey.